Several lines in the keyboard code, and in the tests that go with it, run past the project's line-length limit. Because of this the formatter and the source disagree and reviews get noisy. The code should be brought into line with the formatting rules, with no change in behaviour.

Two spots in this file are laid out otherwise than the formatter lays out the rest of the code. One is the stable_sort call inside SortAsOnScreen, whose lambda compares place(a).x() with place(b).x(). The other is the one-line `turn` lambda in SetUpKeyboard, which returns a closure that calls TurnPage(form, pages, step). The other files have the same kind of drift: Place in KeyboardTest, a long comment above ExpectScreenOrder, the initializer list in the DarkDesktop test, and the on_open lambda. The keyboard test also puts app/keyboard.h first, as its own header, so that it is checked as self-contained. I am reflowing each one the way the formatter would, rather than renaming things or pulling out helpers. That keeps the reflowing to whitespace only.

Since nothing changes in logic, there are no new edge cases. The sort stays stable and keeps the same comparison, and the captures in `turn` stay the same. No new test is needed. The existing keyboard tests, such as those of screen order and page turning, should still pass unchanged, and running the formatter in check mode should then report no differences.